The slope-history chart in the dock gets cramped when the dock is narrow. Its title, "slope over the run (Keplerian -0.5, flat 0)", is too long to fit, and the time axis shows more tick numbers than there is space for, so they crowd together. The chart should read cleanly at small widths without losing the explanation of the two reference lines.

The slope chart (slope_, shown through slopeView_) sits in a lower row next to the heat strip. Its view has a minimum size of 160 by 110, so it can be very small. The title carries the full explanation of the reference lines, and at that width it probably clips or wraps badly. The x axis is set with setRange(slopeX_, t0, t1, tickStep(t1 - t0)) whenever the range changes. That gives a label density that suits a wide chart but crowds a narrow one. I shorten the title to "slope over the run" and move the explanation into a tooltip on slopeView_. The tooltip says what the curve plots (log speed against log radius, with its spread) and that the orange dashes at -0.5 mark Keplerian and the cyan dashes at 0 mark flat. Those colours should be checked against how keplerRef_ and flatRef_ are actually styled.

For the ticks, I pass twice the span to tickStep so it picks a coarser step and leaves two or three labels. I don't add a separate helper for this. t1 is at least t0 + 1, so the span is never zero. The reference lines are still replaced only when the range changes. A test should check that a typical run yields no more than three axis labels, and that the tooltip text is set on the view.